When a multi-page or multi-frame picture is converted to PDF through the ImageMagick-then-sips path, only the first frame survives. Every other page is dropped without a word. A PDF can hold pages, so a multi-page TIFF or an animated GIF should come out as a PDF with one page per input page or frame. Outputs that hold a single picture still take just the first.

Today `convert_through_sips` always has ImageMagick write a single intermediate, `frame.png` in the temp dir. It appends `-delete 1--1` and a `PNG32:` target, so everything after the first frame is discarded before sips ever sees it. That is correct for single-picture outputs. For a PDF it silently loses pages, and the neighbouring code now promises that GIF, WebP, TIFF and PDF outputs get every page. The fix has to happen at the intermediate, because PNG cannot carry several pages. Keeping PNG and looping sips over extracted frames would mean many runs and then stitching the PDF back together.

So I look at the output extension, lower-cased. When it is `.pdf`, I skip the delete and write all frames as one multi-page TIFF, `pages.tiff`, with `-depth 8` so sips gets ordinary 8-bit samples. Other outputs keep the PNG route unchanged. The `drawn_dpi` handling for PDF and EPS sizing still applies and needs a check that it works with a TIFF source. The header comment also needs updating. A test should convert a three-page TIFF or a GIF to PDF and check the page count, and check that a PNG output still gets one frame.